Several test files each carry their own fake frame clock, and they are nearly identical. The FramePacer tests keep a private scripted clock whose fields are poked directly, the display-state tests have another virtual clock that pauses and counts sleeps after a stop, and the failing-run tests have a recorder around the real clock. A shared ScriptedClock already exists in the common test support. The FramePacer tests should use that shared clock, so there is one fake clock to maintain, and every current expectation about sleep slices and frame start times should still hold.

Today this test file defines its own ScriptedClock derived from FrameClock. It exposes a public now that starts at 1000, a public sleeps vector, and three 1-based counters: stopDuringSleep, displayOffDuringSleep and displayOnDuringSleep. It also owns the displayOff atomic that the fixture passes to FramePacer. In Sleep it records the slice, advances now, and flips the stop or display flags when the sleep count matches a counter. The tests write clock.now directly to set a start tick or to charge a frame's work.

The shared testing_support::ScriptedClock does the core job already. It keeps virtual time, records sleeps, and raises the stop flag once a StopWhen callback holds for the sleeps so far. That callback runs on the loop's thread at every sleep, and the header says it may look at or change what the test watches. Its tick count is private, though, so it has SetTickCount and Advance for setting a start and charging work, and callers read time through TickCount. Those fit the cases here.

I do not want to put display-off knobs into the shared clock. Only the FramePacer tests care about the display changing partway through a wait, and the display-state tests drive the display through real power messages. So the three counters and the displayOff atomic move onto the fixture. The fixture builds the clock with a lambda that captures this, flips displayOff on the matching sleep, and returns whether the sleep count equals stopDuringSleep. The pacer then gets a pointer to the fixture's displayOff rather than to a clock field. Declaration order matters because the clock and pacer are built from these members. The counters, stop and displayOff come before clock, and clock comes before pacer.

Now the edge cases. The shared Sleep pushes the slice before it calls the callback, so sleeps.size() is the 1-based number of the current sleep, just as the old check against sleeps.size() saw it. A counter of 0 therefore never matches, which keeps "0: never" true. The shared clock only ever sets stop to true and never clears it, and the old clock did the same. Order inside Sleep differs slightly: time now moves before the slice is recorded. But the callback reads no time, so the order should not matter. The lambda reads the fixture counters at each sleep, so the table-driven case loop can still reset them per case, along with the tick count and the cleared sleeps, before calling into the pacer. Reading and clearing sleeps directly is fine here because no render thread runs in these tests.

The rest is mechanical. Assignments to clock.now become SetTickCount, increments become Advance, and reads become TickCount(). Writes to clock.stopDuringSleep and the display fields become writes to the fixture's own members. The using of testing_support::ScriptedClock replaces the local class. The other suites move onto shared clocks in the same way: the display-state tests to a scripted clock with a one-millisecond real pause and no scripted stop, and the failing-run tests to a recording clock. That move is in their own files.

No expectation should change. The slice sequences still have to match exactly: a stop in the third sleep ends a 5000 ms wait after three 100 ms slices, and WaitNextFrame sleeps the rest of the period. After each wait, and after a rest at a stop check, frameStart equals the clock's tick count. An overlong frame still throws on stop without sleeping. If they all pass unchanged, the shared clock reproduces the old one here.